The statistics page at the end of each band's "con statistica" PDF has no check on how big its type prints. Only the ranking pages are checked, and they are checked line by line. The statistics page mixes figures and plain words, and both should stay readable. Figures should print at no less than 6.2 points and other words, the footer included, at no less than 5.5. When a word is too small, the test should name that word.

Right now corpoRiga takes the tallest word in a line, scales its height by 8 over the height of Arial 8, and returns that as the line's size. That is fine for the ranking rows, where one line means one kind of content. On the statistics page it doesn't work. A tall heading word hides a small figure on the same line, and figures and text need different limits anyway. So I'll split out the per-word conversion as corpoParola, have corpoRiga take the maximum of it, and declare it in the header with the same kArial8 default. Then I'll add difettiCorpoParole. It walks every word on a page and sorts it as a figure or as text. A figure matches an optional sign, a digit, then digits, points or commas, and an optional trailing per cent sign.

Each word is checked against the limit for its kind, with 0.02 of slack for rounding in the measurement. A failing word gets a line of its own saying "figure" or "text", the word, and its size to two decimals. This is a per-page function because the test looks only at the last page of each PDF. That test should loop over 1HB through 4HB, assert the last page is portrait, and expect no faults at 6.2 and 5.5.